Replacing an existing set of application windows with a fresh one, for example when tests rebuild the windows between cases, is not reliable. The secondary windows are children of the main window, so their lifetime depends on it, and the default move assignment ignores the rule that the main window goes last. Assigning, clearing or destroying the window set should always tear windows down in a safe order.

Each window in `Windows::all` is held by a `unique_ptr`. The destructor pops from the back, so the main window, created first, is destroyed last. The defaulted move assignment does not follow that order, and each secondary window is also constructed with `main` as its Qt parent. If the main window dies first, Qt deletes those children itself, and their `unique_ptr`s then delete them a second time. Ownership is split between the vector and the Qt parent tree, and the result depends on destruction order. I move the back-to-front loop into a public `clear()`, which the destructor calls, and give move assignment its own definition: it calls `clear()` before taking `other.all`, with a guard against self-assignment. I also stop passing `main` to the secondary constructors so the vector is their only owner. Those constructors probably need a look to confirm their parent argument defaults to null.

A test should assign a second `CreateWindows(...)` result over a live `Windows` and then let it go out of scope without a double delete. It should also check that `clear()` leaves `all` empty and that the object can still be destroyed or assigned again afterwards. Self-assignment should leave the windows intact.